The karaoke application needs a second, audience-facing window: lyrics that float over whatever else is on screen. Today the platform window layer can only make ordinary framed windows. They show up in the task bar, take the keyboard focus when shown, paint a solid background, and have no way to stay above other windows. The layer also gives no periodic tick and no system-wide keyboard shortcut, so the operator cannot control the overlay while another program has the focus. The window layer should support such an overlay, along with timers and global hotkeys. Where the system refuses a hotkey, it should say so.

The window interface now takes WindowOptions with a title, a position, a size and a background colour. WindowEvents already declares onHotkey, but nothing on the window lets a caller register a hotkey, and there is no timer callback at all. An audience window built on this would be an ordinary top-level window that steals focus from the singer's other application and can be buried under any window that comes up later. I'm adding an overlay flag to WindowOptions: no frame, no task-bar entry, above other windows, never focused, see-through where the content is, with the background colour not painted. I'm making it a creation option and not a setter, because those properties are easiest to fix before the window is mapped. The GTK side will call a makeOverlay helper during construction.

Beside the flag, the window gets a few methods. showWithoutFocus maps the window without focus. placeOnTop moves and sizes it to a desktop rectangle and raises it. keepOnTop re-raises it in place, because later windows can cover it. startTimer and stopTimer give a periodic onTimer, and starting an id that is already running restarts it. registerHotkey and unregisterHotkey take Windows-style modifier bits, so I'm defining HotkeyModifier with Alt=1, Control=2 and Shift=4, which keeps the Windows backend a direct pass-through. Keys are limited to 'A'..'Z' and '0'..'9'. registerHotkey returns false when another program holds the key or the display server has no global keys. On GTK that means any display that is not X11, such as Wayland.

Edge cases: raising must never call present, which would take the focus. Timers and hotkeys must be torn down in the destructor so that no callback reaches a dead window. Every implementation of the window interface needs the new methods, including the test fakes and the no-op benchmark window. The fake should record calls to placeOnTop and keepOnTop, timer periods, and hotkey registrations, and it should be able to refuse hotkeys. Tests should pin down that the overlay is created with the flag, that it is shown without focus, and how the caller reacts when a hotkey is refused.